The batch command line and the window each keep their own copy of the option ranges, defaults, names and choices. The copies drift apart, and the job count is a batch-only field with its own limit. Every setting, including jobs, should come from a single description that both sides share. Then the command line and the window cannot disagree.

TBatchOptions carries Jobs and its own kMaxJobs of 64. Separately, the parser has a hand-built map of setters that repeats each control's range and default. The choice error lists names in the std::map's alphabetical order ("lower, none, upper") and not in the order the window shows them. TConversionSettings also hard-codes its defaults in member initializers. Every option is therefore described in several places. I'd rather drive parsing from one table of rows than keep patching the map, because the table can also supply --help, the range messages and the defaults.

Jobs moves into TConversionSettings so that the table can get and set it like any other option. That means removing Jobs and kMaxJobs here, and main passes options.Settings.Jobs. The header comment should say that every table row becomes an option. Tests then read o.Settings.Jobs and d.Settings.Jobs. They should pin the "--jobs 0" range message at 1 .. 64, the default of 1, and the choice list now given in the table's order: none, lower, upper.